A teacher can set a class language for `zorbatel2` with `--set-class-language NAME`, but there is no way to take it back short of editing `/etc/zorbatel/LangSetting.ini` by hand. We need a `--clear-class-language` option. It should work like the set option, run with sudo, and leave users who have not chosen a language in the desktop's language. Separately, the teacher's report, which runs without a display, always comes out in Italian. It should use the same language the program would speak if it started now.

Today `takeOption` recognises only `--list-languages` and `--set-class-language` and marks the line as a set-up command for those two. Nothing clears the class setting, so a class language stays in force until someone edits the system file. `Edition2` also does not override `languageName` or `languageTexts`. The base `Edition` therefore answers "Italiano" and hands the report an empty text function with the code "it", which means the Italian texts. That is why a report made in a German class still reads in Italian.

For the option, I add a `ClearClassLanguageOption` constant, set `line.clearClassLanguage` when it appears, and include that flag in `setUpCommand` so the run ends after the command, as the other two options do. `CommandLine` needs the new field. The edition's `runCommand`, or whatever stores class settings, needs to actually clear the value and report a status; I still have to check that path. The help text gets a matching entry. I am also dropping the exit-status paragraph from this edition's help, and I still need to confirm where those statuses are described instead.

For the report, I could build a `LanguageModule`, but that object lives alongside the display and the program, and the report runs before any program exists. Instead, `languageTexts` calls a free function, `startLanguageTexts`, with the same `settings_`, program folder and `localTranslationFolders_` that a start would use, so the two answers come from one resolution. `languageName` asks `language_` when it exists and has a name. When `language_` is null, as it is before start-up, or its name is empty, it falls back to the base. Resolution also has to handle a class language that names no installed translation, such as a typing mistake or a name like "../Deutsch". That should count as unset, be reported once per run on standard error, and give way to a pupil's own choice. A class language that differs from an installed one only in letter case should still match.

Tests should pin down four things. The option is parsed and ends the run. A class language that is not installed falls through to the desktop's language with exactly one error line naming the file and saying "not installed". Two other cases, a pupil's own choice and an installed name in other letter case, get no error line. The report uses the language code and texts a start would choose.